The joint combinations table gives each plane pair its Kc and Fs, but not its probability of failure. The pair-probability analysis already exists, yet nothing in the joints window shows it. I want a P(failure) column beside Fs for every pair. The user should be able to set the sample count and seed, watch the run's progress, cancel it, and sort the table by probability. A long run must not freeze the window. A cancelled run, or one finished after the combinations were redone, must never put its figures beside the wrong pairs.

Today the document's JointCombinations holds the slope, the candidate planes and the pairs, with the critical pair first. It has no place for probabilities. The probabilistic code can run a pair, and I am adding a helper, pairProbabilitiesInOrder, that runs all pairs in order and reports progress across all of them. The document still needs to store the results, the settings that produced them, and a way to run them off the GUI thread.

The Monte Carlo run is slow, so it has to happen on a worker. That rules out a document method that runs and stores in one call, because the document may change while the worker is busy. Instead I take a self-contained PairProbabilityJob. It holds copies of the block, the loads, the planes, the pairs and the settings, plus a Combination counter read from a new combinationRuns_. combine() increments that counter. takePairProbabilities stores results only when a combination exists, the job's counter still matches, and the result count equals the number of pairs. Otherwise it returns false and keeps nothing. That prevents stale figures from landing beside a different set of pairs. A cancel makes run return nothing, and the caller simply doesn't store, so the column keeps what it had. A fresh combine() starts its Probabilities empty, so the column reads "-" until the next run.

setProbabilitySettings refuses a sample count outside 1..MaxSamples, skips changed() when nothing differs, and otherwise notifies. pairProbabilityJob refuses when there are no combinations. In the table model, the probability column goes between Fs and the Fs contact column, which shifts the later columns by one. The existing test that reads the explanation column needs its index updated. Sorting goes through a proxy on a numeric sort role, with missing values last when ascending. The test should check that the typed samples and seed reach the document, that the column matches a direct run of the same job, that sorting by the header still opens the pair the row shows, and that a cancelled run leaves the column unchanged.